With the precise rules on, the probability of the one-sided maximum of many statistics fails at a far negative critical value. An example is a million statistics at nu = 1 and c = -1e3, where it should return a small positive value with status 0. These inputs need a clear status and an accurate value, just as the other one-factor limits already have.

The precise chi mixing integrates the conditional probability against the gamma density over the half line with a trapezoid rule. Its walk starts at the density's mode, x0 = nu/2, and the rule needs a non-vanishing value there. For one-sided maxima at very negative c, the conditional probability at the mode underflows. A million statistics at c = -30 is enough. The mixture's real mass sits at small x, so the integration fails or returns nothing useful.

I plan to keep preciseGammaMixture's signature and behaviour by having it forward to a variant that takes the starting point. The variant rejects an x0 that is NaN, infinite or not positive. The step size and the other rule settings stay as they are. The caller picks the start where c·sqrt(x/(nu/2)) equals -2, which is halfNu·4/c², and does so only for one-sided c < -2. For one-sided e < -38.5 the infinite-nu path should return 0 directly, because Phi(e) is already below the smallest double there. A test should check status 0 at nu = 1 for c = -1e3 and c = -1e9. It should also check that |c|·P agrees between the two values, as the 1/|c| decay predicts.